When a cached copy of a file has the right byte length but the wrong content, the download model still shows it as the file, and nothing asks for it again. The listing often gives an MD5 for the file. A copy found in place should be checked against that MD5 before it is shown. If it fails, the copy should be dropped and the file fetched again, so users never see damaged content.

Today `startDownload` treats `isComplete()` (exactly fileLength bytes) as enough. It posts `finishFromCache` to a later turn of the main loop. That call checks the fetch counter and `ended_`, then calls success or reports a busy error. A copy of the right length with corrupt or wrong bytes passes this check.

I want a digest check. Reading the whole copy to hash it is too slow for the main thread, so I'll add `judgeCopy`. It takes the fetch counter and a weak pointer, calls `isWhole()` on a global dispatch queue, and then hops back to the main thread. There it runs the continuation only if the model is alive, the fetch is unchanged and not ended, which keeps the guard `finishFromCache` had.

If the copy is whole, it calls success. If not, the copy and what was made from it are discarded, and the file is fetched again. To fetch again I need the address step as its own piece, so I'll split the tail of `main` into `fetchBody`. The retry calls `startDownload` directly if the model already holds `s3URL`, and `fetchBody` otherwise. `main` should also reset `s3URL`, since an address left from an earlier start may have expired.

The operation side needs the same rule: the MD5 goes into `FileCacheCopy`, and `isWhole` is checked before success. Side files for pictures are made again when a whole copy has lost them. A test should feed a 200 of the right length with the wrong bytes and expect a failure that leaves no copy behind.